When a row is edited in the services table, nothing in the controller decides in one place whether that row's port may be capped, so every path that caps a port has to do its own check. One shared, consistent decision is wanted for whether a port may be capped. The controller's sources should also be brought back under the project's line-width formatting.

The controller's private section declares the table-editing helpers refuse, selectRowAlone, editColumn, reloadData, selectedRow and otherRowHasName, but nothing that answers whether a given port may be capped. The controller keeps uploadCappedServicesPort_ and downloadCappedServicesPort_. Any rule about which ports are allowed is probably spread across the editing code, or missing. I want one private member function that takes the port as an int and returns a bool. Putting it next to editColumn and refuse lets the edit path ask it and then refuse the edit if the answer is no. Scattering the check through callers would let the rules drift apart. A free helper would not have the controller's state, which the check probably needs. The definition and its call sites in the implementation file still need writing.

I am also rewrapping long declarations: downloadCappedServicesPort's inline body and presentAlert's parameter list. The blank line between the Qt includes and the standard includes goes too, matching the same reformatting in the implementation file. Tests should pin down that an allowed port is capped and that a disallowed one is refused through refuse without touching the capped-port vectors. The exact rule for what is disallowed still needs to be settled before those tests can name concrete ports.